Several window messages still carry their sub-command as a bare integer in lParam. For the channel options window, 0 means clear, 1 means append, 2 means show and 3 means refresh. The same holds for the communication traffic counters, panel clicks, log file buttons and file transfer steps. Callers and tests spell these as magic numbers, so a reader cannot tell what a post means, and a wrong number goes unnoticed. These notices should be named and type-checked at every send and receive site, the way toolbar and view notices already are. What goes over the wire must not change.

In CScopeDataEvents, both newSamples and arrangeViews post UWM_CHANNEL_OPTIONS_CTRL to the ChannelOptions tool with literal lParams. newSamples and the start of arrangeViews post 3 to refresh. arrangeViews then posts 0 to clear, 1 once per active channel with that channel's address as wParam, and finally 2 with wParam 1 to show the first channel. The receivers test the same numbers. CWavixDlg::deliverToChannelOptions checks for lParam == 1, and the controller forwards a panel click as 2. Nothing ties the sender's number to the receiver's meaning. That is the real risk, because 2 on this message means "show", while on UWM_COMMUNICATION it means "sent per second".

The message header already has plain enum families that travel through Encode and Decode. I plan to add a ChannelOptionsNotice family with Clear, Append, Show and Refresh, set explicitly to 0–3 so the encoded values are the same as today. Other message kinds get families of their own: channel data, traffic, panel, log files, received file and the Vexor protocol. All of them join the PlainMessageCode concept. A small OneOf helper keeps that concept readable instead of a long chain of is_same_v checks. I prefer this to one shared enum or a set of loose constants, because only a per-message type makes Decode<ChannelOptionsNotice> say which family is meant at the receiving end.

Here I only swap the literals for Encode(ChannelOptionsNotice::...), so the order and the wParams stay the same. The rest of the senders and receivers change along with it: the dialog destructor, deliverToChannelOptions, the UWM_SCOPE_CTRL_BASE handling, the log download buttons and the controller forwarding. The tests should state the expected posts in enum terms and still check the exact sequence: Refresh, Clear, one Append per channel, then Show with wParam 1. Because the enumerator values are fixed, encoding a name has to give the old number, so any code that still uses raw numbers keeps working.